On the radio screen, the engineering screen's six-touch access gesture can take a person's first touch on a preset or on the title's mode button, because a touch that matches the gesture's next place goes nowhere else. The first touch is lost and the person has to press again. The gesture's places should sit only where the radio's control page has no control, in a fixed order, so every button answers its first touch. A board-level test should hold this, so that a later change to the layout or to the table cannot break it without anyone noticing.

The gesture table holds six rectangles on the 800 x 480 screen. Its comment calls them low left, top right, the middle, low right of the middle, left of the middle and top middle. The radio's control page registers the table, and a touch that matches the next expected place belongs to the gesture and reaches no control. The first rectangle, {40, 380, 160, 470}, covers the preset column: the fifth preset at (87, 444) lies inside it. The second, {690, 20, 790, 110}, covers the title's mode button at (731, 38). So tapping a preset, or the gap between preset rows, and then the mode button walks the first two steps of the gesture. The mode button press is swallowed, and a preset press can be swallowed the same way.

The cause is the table's coordinates, not the rule that a matched touch goes no further. I keep that rule, because the gesture must not work controls on its way through. Passing matched touches on to the controls would make a hidden gesture fire buttons as it goes. So I move the places to parts of the page with no control on them: under the right-hand buttons, the band title, the level meter, the middle of the arrows, the indicator bar and the frequency. I rewrite the table's comment to say why the places must stay off buttons.

Two existing tests tap hard-coded points for the old places. One checks that six touches in order open the engineering screen and that an out-of-order run starts over. The other drives the gesture through the steering-key shell. Rather than copy the new numbers into both, I make them walk g_EngineeringAccessGesture up to kIxAccessEnd and touch the middle of each rectangle. In the first test I also assert that there are six places, so a table that loses an entry fails at once.

In the console touch tests I add a helper, OnAButton. It asks the frame for the target at a point and walks up the parents to the frame, and it counts the touch as on a button if any of them is an IxStateButton, IxButtonView or IxPressWrapper. Those three types probably cover every pressable control on the radio page, but I still need to check that no other control type appears there. The test checks the four corners and the centre of every place. I use the right and bottom values as points too, because I am not sure whether the match counts the edges, so testing them is the cautious choice.

Checking geometry alone misses the real symptom, so the test also taps through it. I add Tuned, which reads the frequency from the RadioModel in the model centre under MODELID_FM and returns -1 when the model is missing. Each case taps the radio screen first: between the preset rows, where the frequency must not change; then the fifth preset, 9810; then the first preset, 8750. Each case then taps the mode button and expects the 3D menu (FID_GATE) at once. After that, the sw-mode key and a tap on the source chooser bring the unit back to the radio for the next case. The point between the rows sat inside the old first place, so it sets up the old failure most directly.

One edge case is that a case must start on FID_FM, so I assert that each time round the loop. Otherwise a failed return through the chooser would show up as a confusing frequency mismatch. The expected frequencies assume that the presets the fixture starts with stay the same; if they change, the test changes with them.